When a window starts and finds a draft of an unsaved document, it asks whether to restore it. Today any answer other than Yes deletes the draft, and that includes pressing Escape or closing the question box. A clerk who dismisses the box without really deciding loses the work for good. Wanted: the question offers Yes, No and Cancel. Yes restores the draft and No discards it. An unanswered question keeps the draft so it is offered again at the next start. If the window needs the slot for its own document before that, the old draft is moved aside, not deleted.

Right now offerRestore asks with only Yes and No. Anything that isn't Yes, including the value DialogService returns when the box is dismissed, calls slot_->remove(). So a dismissal is treated the same as a refusal. A damaged draft already goes through refuse(reason, true), which renames the file to ".damaged-<seconds>" beside the slot. I'll add Cancel to the buttons and branch on the answer. Only No removes the file. Yes restores as before. Anything else leaves the file in place and returns false. The window then stays in Browse with the draft still in the slot, so the next start finds it and asks again.

Keeping the file creates a second problem. The window owns the slot, and once it starts its own document, modeChanged leads to discard(), which would delete the kept draft. Remembering the unanswered case in a keptUnanswered_ member lets discard() clear the flag and then move the file aside instead, once. After that the slot is free for the window's own draft. Making the window refuse to write into a held slot would be more work and would leave the clerk stuck.

Setting aside now needs a reason in the file name, so DraftSlot::setAside takes a `why` ("damaged" or "unanswered"). The old refuse(reason, bool) is only ever called to set aside, so I'll turn it into setAside(reason, why). The header comments and the existing test that checks the button list need updating too. The test should pin down four things. A Cancel answer leaves Browse mode and the file still present. A second start shows the question again. Adding a document produces exactly one ".unanswered-" file. No still deletes the draft, and damage still sets it aside.